The struct that describes one modal message box is named `MessageBoxSpec`, but it is really the program's request to show a box and get an answer back. Rename it everywhere it is used so the name says what it is. Production code and the test doubles should read consistently.

The struct holds icon, title, lines, buttons and a default button. The comment above it calls it "one modal message box as the program asks for it". `Dialogs::show` takes it, the virtual `present` answers it with a `BoxAnswer`, and `RecordingDialogs` keeps a list of them plus a `whileOpen` callback. "Spec" undersells that. Each value is a request that `Dialogs::show` passes to `present`, and `present` answers it. So I'm renaming the struct to `MessageBoxRequest`. I'm keeping it as a plain rename with no alias, so that no stale spelling survives.

This file is a UDP client test. Its two `whileOpen` lambdas inject datagrams while a box is open. Their parameter type has to follow `RecordingDialogs::whileOpen`, whose `std::function` signature changes too. The same edit is needed in `Dialogs::show`/`present`, in `SilentDialogs`, and in every test that binds `last()` or `boxes.first()` by reference. The behaviour is unchanged, so I'm adding no new test. I'm relying on a clean build and the existing suite passing unchanged.